When unit text has already been parsed and its symbols looked up in the built-in database, resolving it against a database set still needs a separate parsed expression, so the same lookups are done twice. I want a parse that has already looked up its symbols to resolve against the set directly. The result must match what resolving the plain parsed expression gives: entities in the same order, repeated units merged, and set-only or qualified names resolved. Any mismatch would make the two paths resolve the same text differently.

Today the set resolves a plain UnitExpr through resolveUnitExpr, and that path handles lookup itself. A parse that carries texts also records its symbols and where each was looked up (the parse result exposes symbols and lookedUpIn). That information goes unused at resolution time, so callers probably throw it away and parse again. I'm adding a way to resolve from the symbol span plus the lookup record. It returns the same optional UnitAST as the expression path. Reusing the existing resolution and feeding it the texts would repeat the built-in lookups, which is the waste this change is meant to remove.

The risk is drift between the two paths, so the test compares them directly on the same text. The inputs need to cover the awkward cases. One is the same unit written twice under different symbols, as in m and metre^2, or hour and h^3, which must be gathered into one entry. Another is division and negative exponents, such as /h^3 and kg^-1 followed by /s. A third is names the built-in database does not know, like xyz and onlyA, which must fall through to the set. A qualified name like sb::m must be asked of the set even if the bare name exists in the built-in database. Last is a name nothing knows, nosuch, where both paths should agree on having no value.

The comparison has to be strict. I check that has_value matches. I also compare the entity address together with the positive and negative exponents of each entry, in order, so identity, ordering and how the exponents are split are all pinned down. For simplicity, an absent result becomes an empty list before comparison. Whether gathering keeps first-occurrence order in both paths still needs a look in the resolver itself.